The print preview can crash when it is closed while one of its own dialogs is open: print, printer set-up, save report or load report. A click that was queued meanwhile is enough to trigger it. The window is deleted on close, which takes the open dialog with it while that dialog's loop is still running.

Closing the preview at such a moment should first turn down the open dialog and let it finish, and only then close the preview. Nothing should be freed while a loop that uses it is still running, and no preview window should be left over afterwards.

Today each command in the preview runs its dialog directly. PrintReport and PrinterSetup put a QPrintDialog or QPageSetupDialog on the stack, parented to the window, and call exec. SaveReportAs and LoadReportFrom use the static QFileDialog::getSaveFileName and getOpenFileName. The desktop platform creates the window with WA_DeleteOnClose and quits its local loop when the window is destroyed. If the preview gets a close while one of these dialogs is inside exec, Qt deletes the window and its children, including the dialog. For the stack dialogs that means a second delete later. In every case exec then returns into a member function of an object that no longer exists.

Simply ignoring the close would leave the window unclosable, and closing the dialog from outside is not enough while the window still deletes itself. The window has to outlive its own dialogs. So I drop WA_DeleteOnClose in the desktop preview and add a Closed signal that quits the platform's loop. The platform then deletes the window once its loop has returned. The existing connection to destroyed stays, so an owner that deletes the window still ends the loop.

In the window, the dialogs of the four commands each go through one RunDialog helper. It records the dialog as a QPointer in running_, runs exec, and then checks a QPointer to itself. If the window is gone, the owner deleted it and the dialog with it, so the helper returns false without touching members. Otherwise it removes the entry and any nulled ones. It reports acceptance only if the dialog still exists, returned Accepted, and no close was asked for meanwhile. closeEvent ignores the close while any dialog runs, sets closeAsked_, and rejects the dialogs innermost first by walking the list backwards. When the last one returns, RunDialog queues close with a zero-delay QTimer::singleShot, so the real close happens outside all nested loops. The real close resets the flag and emits Closed.

For the dialogs themselves I want heap objects so that nothing frees one under its own loop. I also want deletion at the end of the command unless the window already took the dialog along. A small OwnDialog wrapper over a QPointer does that: its destructor deletes whatever is still alive, and deleting a null pointer is harmless. The static file-dialog helpers have to go, because they give me no object to track or reject. I build a QFileDialog myself instead. For saving I set AcceptSave and preselect the report filter, as the old `chosen` argument did, and read the name from selectedFiles and the filter from selectedNameFilter. For loading I set AcceptOpen and ExistingFile. The rest of each command stays as it is: the empty-name check, the .pdf or .qrp suffix rule, and the error messages.

There are a few edge cases. Nested dialogs each go through RunDialog, so only the outermost return triggers the deferred close. A dialog accepted in the same turn as the close is still treated as declined. If the window vanished during exec, nothing after it may touch this. I also expose RunningDialogs for the close logic, and it should help a test too.

The test should go through all four commands: Print, PrinterSetup, Save and Load. For each, it triggers the action from a timer, waits until a modal child of the preview is up, and calls close on the preview. It then expects the dialog pointer and the preview pointer to both be null, the report no longer open, and no PreviewWindow among the top-level widgets. If the dialog stays visible, the driver closes it itself so the test fails instead of hanging.